The simulated unit can only corrupt a stored block as a whole: every one of its eight bytes is written inverted. Tests need a subtler fault, where just one chosen byte of that block is stored wrong. That way verification and read-back checks can be exercised against a single-byte mismatch, not only against an entirely wrong block.

Today, when eight data bytes of a block write arrive in `SimulatedUnit::receive` and the target is below 32, the code picks one mask for the whole block. The mask is 0xFF if `m_target` equals `m_faults.storeWrongBlock`, otherwise 0x00, and it is XORed into all eight bytes of `m_image`. A single-byte error cannot be expressed, because the decision is made per block and not per byte.

I'll give `SimFaults` a companion setting next to `storeWrongBlock`, holding a byte index from 0 to 7, with -1 meaning all eight bytes as before. The inversion decision then moves inside the loop, so each byte is checked against both the block and the byte index. With the index left at -1 the behaviour is the same as today, so existing tests keep passing. The fault stays keyed to `storeWrongBlock`, so a byte index alone does nothing. The acknowledgement path stays untouched, since the data is still recorded in `m_received` as received. A test should pin down that exactly one byte of the block ends up inverted while its neighbours and other blocks are intact.